Text in a designated character set other than ASCII, such as line-drawing borders, always goes through the general write path. It misses the fast received-text lane that ASCII runs get, so mixed-set output is slow. Such runs should use the lane where possible. After a rendition or set change, the lane should be refreshed cheaply instead of fully re-prepared.

The header currently offers only PrepareReceivedTextLane and WriteReceivedTextInLane, and the latter takes printable ASCII bytes for code page 1252. Set-converted characters therefore never reach the lane, and the caller's LaneStillHolds does a full PrepareReceivedTextLane after every recheck. I'll declare WriteSetUnitsInLane, which takes already converted char16_t units with the same 1..256 limit and the same "false, nothing done" contract. I'll also declare RefreshReceivedTextLane. It assumes the ring, the window and the byte table are unchanged and rereads only colour and modes, which is cheaper than preparing the whole lane again.

The risk is refreshing when the geometry actually changed. The caller therefore keeps a Reprepare flag and does a full prepare when text of another set went the general way or when the lane is not Ready. Tests should cover a border run written through the lane matching what WriteSetTextRun produces. They should also cover a rendition change mid-take picking up the new colour, and filler cells or edge runs falling back.